The cell actions that open the pupil selection, pupil notes and absences windows hand the main window to these controllers twice: once when creating them and again when running them. They should be created on their own, with the window they appear over given only when they run, so callers and tests can build them without a parent and there is one owner, not two.

Today TFormMain::CreateCellActions builds TFormPupilSelection, TFormNotesControler and TFormAbsencesControler with `this` and then passes `this` again to ClonePupilSelection, SelectPupils, ShowPupilNotes and ShowAbsences. Each controller is a stack local that lives only for the call, so the owner given at construction adds nothing beyond the one the call already gets. It also leaves room for the two to disagree about which window the dialog belongs to. I mean to use the constructors with no arguments and let the call carry the window. The other way the code suggests is to keep an optional owner argument in the constructors. That would still allow two owners, and the point is to have one.

These constructors probably lose their owner parameter, so every caller has to follow. TFormPlanData has the same pattern for TFormSelectionControler and TFormNotesControler, and other call sites need a look. Whether the RefreshAfterChange calls stay as they are depends on the run results, which this does not change. A test should build TFormPupilSelection with no arguments, run SelectPupils against a window and check that the modal chooser still appears and behaves normally.